The ID capture upload does not send the recorded side videos. These files live in the SDK's caches folder, and the multipart upload only reads files from locations it has been told the SDK owns. The upload should include the videos so the backend receives them.

In IDCapture::upload the request is filled with the cropped images and the NFC chip data. It then loops over the `required` sides, gets each path from `videoFile(i)`, and checks it with a std::error_code. The multipart builder probably refuses to read files from folders it has not been told belong to the SDK. That would explain why the video files, which sit under the caches directory, do not reach the upload. I will register the caches folder with MultipartFormData::addOwnedFileFolder before the loop. I am choosing this over copying each video into a folder that is already permitted, because a copy doubles the disk I/O for large files.

If platform::CachesDirectory::location() returns nothing, I skip the registration. The videos are then probably left out as before. I also need to check whether addOwnedFileFolder handles the same folder being added on every upload without piling up duplicates. A test should confirm that videos in the caches folder are attached, and that a file outside any registered folder is still refused.